The UDP server always reads at most a fixed 8192 bytes of each incoming datagram, and anything longer arrives cut and flagged as truncated. Some senders legitimately use larger datagrams, up to the IPv4 maximum. Callers need a way to choose how much of each datagram the server reads, so those datagrams arrive whole.

Today Listen allocates a buffer of Max_Size + 1 bytes. After each receive it keeps min(n, Max_Size) bytes and sets truncated when n exceeds Max_Size. Max_Size is a compile-time constant of 8192, so no caller can raise the limit. I want to keep Max_Size as the default and add a per-instance read_size_ that starts at Max_Size, with a setter and a getter. I won't simply raise the constant, because then every server would allocate a 64 KiB buffer even when small datagrams are all it needs.

The setter clamps the value to between 1 and 65507, the largest UDP payload over IPv4. Clamping keeps a zero-byte buffer and absurd sizes out. Listen reads read_size_ once into a local variable when it starts. The buffer and the truncation check then stay consistent for the whole loop. This means a new size takes effect from the next Start, and the header comment needs to say so.

The test should set the size to the maximum, send a full 65507-byte datagram and check that it arrives untruncated and byte-identical. It should also check that setting 0 reads back as 1 and that setting 1 MiB reads back as 65507.